Merging worker copies of the somatic clustering model copies every data list, and the filter engine's parallel per-contig merge keeps its own duplicate of the node-splicing logic. Merging should move the data in instead of copying it, with that logic living in one place.

At present, SomaticClustering::merge takes a const reference. For each contig it walks other.data and copies each position's list into this model's map, using a hint to place each position. TNFilterAlgo::Engine::mergeModels does something faster by itself, per contig and in parallel. It swaps the whole map when the destination is empty. Otherwise it extracts nodes and inserts them with a hint, and when a position already exists it appends other's list after the existing one. Afterwards it merges the priors and adds the artifact counts by hand. So the model class has a slow path and the engine has a duplicated fast path.

I plan to make merge take an rvalue reference, since the source is gone afterwards. It will first create an entry for every contig in other, so that per-contig work never inserts into the outer map. After that it merges each contig and then the counts. The per-contig step and the counts step need to be public so the engine can run contigs in parallel and then call the counts step. This is only safe if each contig's entry already exists in into, which the header comment must state. mergeContig still inserts the entry itself if it is missing, for use on one thread. The test has to pin down that merging moved copies in either order still gives the same priors as a single accumulation, including positions the copies share.